Today, closing the code-generation window and reopening it from the designer resets every box. The program name comes back empty and the feed and acceleration values return to their hard-coded starting figures. Whatever the operator typed is lost. These values belong to the designer's job, so reopening the window should show the boxes exactly as they were left.

At present frmCode::Form_Load writes fixed strings into the boxes. Text2 gets "1", Text3 and Text5 get "0.6", and Text4 and Text6 get "6.0". The texts exist only inside the QLineEdits and are read back through generationTexts at generate time. So when the window is loaded again, the constant strings overwrite whatever the operator had typed. Nothing outside the widgets keeps the values.

I'll keep a texts_ copy on the form and wire each box's textChanged to refresh it from readRequest() and emit textsChanged. The owning window can then treat the texts as job state that gets saved with the job and pushed back in through setTexts. Form_Load just shows texts_. There is a catch in showTexts: each setText fires textChanged, which reads all six boxes back into texts_ while some of them still hold old text. So I take a local copy first and restore texts_ at the end. setTexts should only touch the widgets once the form is loaded. Where the defaults now come from probably needs a look on the designer side. The test should type a name, 0.9 and 6.0, close with Esc, generate again, check that the same instance comes back, and check that the boxes read as they were left.